The line-window test checks only that the three forms are created with the right classes and styles. It says nothing about what happens between those creations. A regression could slip through unnoticed: a window shown before it is made topmost, the application window briefly appearing, or a form created at the wrong size and then moved. The test should pin down the whole start-up windowing sequence for the main form and both line windows, in order, and in a form a human can read. It should also confirm the line windows are created at their final geometry.

Right now the test filters the recorder with CallsStartingWith("CreateWindowExA(0x10000, T") and compares just those three creation calls against fixed strings. Ordering is checked only between creations. Every ShowWindow and SetWindowPos issued during construction is ignored, even though the test's own name claims something about the application window staying hidden. The test then moves on to the hiding behaviour with only one check on start-up: that Application->Handle() is not visible afterwards.

I want to compare the full recorded windowing sequence, but the recorded calls identify windows by raw handle printed in hex, and those values differ from run to run. So I will write a small helper that formats an HWND the same way, with snprintf and "0x%lx", and substitutes a readable name for each known handle: MainForm1, XForm1, YForm1, Application. I match on the hex text followed by a comma. That way one handle cannot accidentally match the prefix of a longer one, and only handles sitting in argument position get replaced. I assume the recorder prints handles in exactly this format. That needs checking against the recorder's formatting before I rely on it.

The recording also contains noise unrelated to line windows. Shell_NotifyIconA calls from the tray icon and anything involving TUtilWindow hidden utility windows get skipped, so the expected list covers only the forms and the application window. I considered asserting on the unfiltered list, but that would tie this test to tray and utility-window internals that other tests own.

There is one wrinkle. The first line window shown in a run also produces SetWindowPos(Application, HWND_TOP, ..., 0x57), which FormCreate then undoes with ShowWindow(Application, 0). Whether that appears depends on whether an earlier test in the same process already showed a line window, so it is order-dependent. I erase every occurrence of that exact string with std::remove rather than expect it. That keeps the test stable whether it runs alone or after others. The ShowWindow(Application, 0) calls remain in the expected list, because hiding the application window is the behaviour I care about.

The expected sequence pins down the following. MainForm1 is created and the application hidden. Each line form is created, made HWND_TOPMOST without activation (flags 0x13), shown with ShowWindow(..., 1), then raised with HWND_TOP (0x3). The application window is hidden again, and finally MainForm1 is set topmost. Because no move or resize call appears between creation and showing, the sequence also implies the forms are created at their final size. I back that up directly with GetWindowRect and EqualRect: XForm1 at {0, 0, 1, 1080} and YForm1 at {0, 0, 1920, 1}. Those figures presumably rely on the fixture's screen size, which I should confirm.

The file needs <algorithm> for std::remove and <cstdio> for snprintf. I rename the test to reflect that it now covers start-up order as well as the hiding hand-off. The rest of the test, from the visibility assertion onward, is left as it is. On failure, ShowSequences prints both lists, so a reordering is easy to diagnose.